The engine has separate piece-size constants for buses, the cue output and channel strips (kBusFrames, kCueFrames, kStripFrames). Each render loop and scratch buffer is tied to its own limit, and they can drift apart. We want one shared piece size used everywhere, with the tests following it.

Today bus buffers are sized by kBusFrames, the cue mix by kCueFrames, and the channel scratch, inter and send buffers by kStripFrames. The render loops split long blocks by those same constants. The bus tap reserves its resampler for kBusFrames, and the shared output mixes in kBusFrames steps. The app-capture period is clamped to kStripFrames. Nothing ties these together, yet the stages hand spans to each other. If one value changes alone, a piece can outrun a buffer another stage sized. I'll put a single constant in its own small header, so every stage can include it without pulling in bus or strip headers, and switch every user over.

In this bus test, the large input block is three pieces long. It exists to force renderBus to split the block while checking that nothing allocates. It should follow the shared constant so it still spans several pieces. The strip test's "longer than working buffers" case changes the same way. The no-allocation tests should still pass at the shared size.